Several sources are out of step with the project's automatic formatting. Continuation lines are misaligned, short case labels are spread over several lines, and wrapping is inconsistent. Everything should be brought to one consistent formatted state, so formatter checks pass and later edits don't carry unrelated whitespace noise.

In this header, the parameter list of the `EnumerationTransformees` alias, which matches MFTEnum2's signature, wraps onto two continuation lines. Those lines sit one column to the right of the first parameter after `__stdcall*)(`, where the formatter aligns them. That is the only deviation in this file. The fix is to shift both lines left by one column. The types and their order stay exactly as they are, so the alias still fits both the real enumeration and the test's `fausse_enumeration`.

The same pass touches other files. Case labels with single-statement bodies are collapsed onto one line. Long calls such as `MFCreateDXGISurfaceBuffer`, the enumeration call in `lister_encodeurs` and several test assertions are rewrapped. Probably the whole tree is simply rerun through the formatter rather than fixed by hand, which keeps the result reproducible. Nothing here changes behaviour. The check that matters is that the build and existing tests still pass and that a formatter check reports no further differences.